Several test sources do not match the project's formatting style. Running the formatter over them rewrites parts of every file, so the formatting check fails and unrelated edits pick up noise. Examples are one-line test bodies, long calls with designated initializers, adjacent string literals sharing a line, and a trailing comment with the wrong spacing. I want these tests laid out the way the formatter produces them, with no change to what any test checks. That way the check passes cleanly and later reviews show only real changes.

In this parser test file, the `Parses` body is written on the same line as `TEST_P`. Several cases place two adjacent string literals side by side on one line, for example the byte-order-mark case and the no-break-space case in the `INSTANTIATE_TEST_SUITE_P` list, plus the `decodeSystemFileBytes` checks in `HandlesByteOrderMarks`. Some of these lines run past what the formatter allows, and the formatter (probably clang-format with the project's config) wants each adjacent literal on its own line. Its output therefore differs from what is checked in. The other test files have the same issue: a one-line `TEST_P` in the integer parser test, wrapped `EXPECT_EQ` and `ASSERT_EQ` calls, designated initializers on one line each, and comment alignment after `PadLeft`.

The fix is to accept the formatter's layout as is. I am not restructuring the tests or wrapping regions in format-off markers. Disabling formatting would leave pockets that drift again later. Hand-tuning to some other layout would simply be undone on the next format run.

One trap is obvious here. The literals are split on purpose, and merging them would change the bytes. "\xBF" followed by "1" as a single literal would make the hex escape swallow the 1. "\xA0" followed by "2" has the same problem. "\0" followed by "4" would become an octal escape. So the literals must stay separate and only move onto separate lines. The explicit lengths 11 and 6 passed to `std::string` must stay exactly as they are, because those buffers contain embedded NULs and the lengths are what keep them. The expected values stay untouched, including "1 \xFC?" and "4\n". The comments about the dropped odd byte and the half mark also stay where they are.

No new test is needed, since nothing behavioural changes. The existing suites are the guard: every case name, input and expected row should be byte-for-byte the same, so the same tests should still pass after reformatting. I will also rerun the formatter over these files afterwards and expect no further edits. That confirms the layout is stable and the check stays clean.